The skin library's public types still carry a leading "T" inherited from the Delphi/VCL naming style: TSkinError, TSkinObjectRecord, TSkinValue, TSkinProperty, TSkinLimits, TSkinObject, TColor and the rest. They already sit inside a namespace, so the prefix adds nothing. It also clashes with the Qt-style naming used everywhere else in the codebase. We want these types to follow the project's own convention, consistently across the reader, writer and property-conversion code. Readers of the stream and object code should no longer have to carry two naming schemes in their heads. Behaviour, formats and error messages must not change.

This file holds the binary object reader and writer. BinaryReader checks for the "TPF0" signature and walks objects recursively. It stops nesting past TSkinLimits::MaxNesting and stops properties at TSkinLimits::MaxProperties. It decodes each value tag (2, 3, 4 and 19 for integers; 6 and 12 for strings; 7 for identifiers; 8 and 9 for booleans; 10 for binary; 11 for sets) into a TSkinValue. Errors go through a local fail helper that throws TSkinError. writeBinaryRecord does the reverse for a TSkinObjectRecord. It picks the smallest integer tag that fits, and short or long string encoding by whether the text is at most 255 bytes. Everything here names types with the old "T" prefix.

Nothing in this file is broken as such. The need is naming. The types live in their own namespace, and the neighbouring code is Qt-flavoured. The Delphi-style prefix reads as foreign there and gives no scoping the namespace doesn't already give. I'm renaming the types project-wide: TSkinError becomes SkinError, TSkinObjectRecord becomes SkinObjectRecord, and likewise for TSkinValue, TSkinProperty, TSkinLimits, TSkinObject, TSkinReadBudget, TSkinClassRegistry, TSkinPropertyTable and TSkinWordTable. TColor becomes SkinColor, since a bare "Color" would be too generic.

I considered leaving the old names as aliases, typedefs pointing at the new types, to ease the transition. But two names for one type is exactly the confusion I want gone, and a rename is mechanical enough to do in one sweep. So every use site changes together. The reader itself calls for the same decision: fail, readObject, value and writeBinaryRecord should keep their own names and logic. Only the type and namespace-qualified constant references change.

What must stay fixed is everything observable. The "TPF0" signature is a stream format marker, not a type prefix, so it keeps its T. The tag numbers stay, as do the comparisons against the limits, such as n < 0 || n > MaxStringBytes, and the exact error strings like "Skin objects are nested too deeply". Enum member names such as Integer, Identifier, String, Boolean, Set and Binary keep their spelling and only change their qualifying type. The member fields type, integer, text, boolean and items are untouched.

The same rename has to reach the rest of the skin code. That covers the text reader with its TextReader and value parsing, and the direct binary reader that builds objects through the class registry under a read budget. It also covers the props conversion helpers: toInt, toCoordinate, toBool, toString and toColor, which now returns SkinColor. The headers that declare the types need the same treatment. I still need to look for anything outside the library that refers to the old names, such as tests, tools or other modules. Catch clauses written against TSkinError would probably stop compiling rather than silently miss, which helps.

Since behaviour shouldn't move, the tests are mainly about compiling and staying green. The existing round-trip tests should still pass with only renamed types: write a record with writeBinaryObject and read it back with readBinaryObject. That round trip covers each value kind and the boundary integers near -128/127 for the one-byte form. A string of 255 versus 256 bytes exercises the short and long string forms. Error tests should still catch the renamed exception with unchanged messages, for example on a missing signature or excessive nesting.